The display update sets the same layer window about ten times a second, and every call to SetLayerRange currently repaints the whole picture, margins and axes included. When no range moved, only the data area should be redrawn. The picture must come out the same as after a full repaint.

Right now SetLayerRange ends in invalidatePicture whenever it is not loading, which marks the frame dirty and repaints everything. That is wasted work when the ranges stay the same, because the margins and axes already on the full image are what a new frame step would draw. I want a data-only path in this file. It marks m_dataDirty, returns early when auto-redraw is off or canPaint fails, and otherwise runs redrawDataArea, copyDataIntoFull and update(dataRect()). SetLayerRange takes this path only when the ranges are unchanged, m_frameDirty is clear, and neither OnScalesRendered nor OnScaleTickDrawn is set. Handlers that draw on the axes still get a full repaint every time.

ClearItems also draws a bare background that the next data redraw paints over anyway. So ClearItems only records that a bare area is pending. copyDataIntoFull and dataImage() draw that area first if it is still pending.

Tests should check four things. An unchanged range adds no full repaint and still gives the same pixels as a full repaint. A moved range changes the axis labels. A scales handler still runs on each call. A frame change made while auto-redraw was off is not lost.